The show runner and the transition code compare the transition scope and transition indices against bare numbers such as 1, -1, 123 and 133. Readers can't tell what those numbers mean, and a typo would go unnoticed. The scope checks and catalogue indices should read by name, such as "whole screen" or "no transition". Show behaviour must not change at all.

In TfRun, FormShow, StartPictureTransition and PrepareShowItem all test Project->TransitionScope against the literal 1 to mean "the transition covers the whole screen". That choice decides three things: whether the first frame is blanked black, whether PresentAll runs right after starting a transition, and whether the caption and memo go into the compose bitmap or the picture is staged on a full-screen bitmap instead. I'll give the scope a named enumeration with a WholeScreen value and route the checks through a small Scope() accessor. That keeps the raw project field out of the show code. Each comparison keeps its exact meaning: "== 1" becomes "== WholeScreen" and "!= 1" becomes "!= WholeScreen".

The same literals show up elsewhere, so those places need updating too. The benchmark and the transition tool pass the scope as a plain integer to TransitionRig. The tool still checks for 0 or 1 and then converts the parsed value to the enumeration. Its INDEX check should compare against a named no-transition constant, but the message text "INDEX must be -1..160" stays. The tests should switch to named catalogue indices, and they already pin the key facts: a stretch under the whole-screen scope runs as "Tow bar move down", while the picture scope keeps the stretch. I still need to confirm that the enumeration's underlying values match the stored project field, so that loading existing projects behaves exactly as before.